Commands such as the MOC transitions and next number, bypass and fault closing, operating statistics, the register summary, FSA independence, programme transitions and new versions, the sync status, and the Norvik preview and import read their arguments correctly but still answer "command.not_implemented". The register workflows and the import now exist in the database layer, so these commands should do the real work against the open project and return its result. The rest of hub synchronisation should sit with the sync status. Users need the registers and the import to work end to end from the app.

Today this file holds every domain-command handler in one place. It covers SIF verification, the library, documents, registers, reports, workbooks, hub synchronisation, import and the example project. The register handlers (moc_transizione, moc_prossimo_numero, bypass_chiudi, guasto_chiudi, esercizio_statistiche, registri2_riepilogo, fsa_indipendenza, programma_transizione, programma_nuova_versione) either read their arguments with QRV_ARG, if they take any, and then fall through to progetto_non_implementato, or hand the id to solo_id. The sync handlers do the same, except sync_clona, which, like norvik_anteprima and norvik_importa, falls through to non_implementato instead. The two small readers leggi_risoluzioni and leggi_esclusioni in the anonymous namespace exist only for sync_applica_pull.

The register workflows now live in the database layer under qrv-db/registri (esercizio, moc, programmi). I want the app to stop keeping its own copies of their vocabulary. AzioneProgramma, AzioneMoc, DatiAzioneProgramma and FiltroEsercizio become aliases of the db types in the arguments header, so the readers only supply JSON names and what is parsed goes straight into the workflow. Real bodies need the open project's connection. So I add a shared progetto_esegui to the commands header. It opens a fresh context with progetto_contesto_apri, runs the body, and turns the Esito<Json> into a reply, with the connection gone before the reply is written. I also add esito_in_json to wrap a typed result. A body judges rights itself when it writes. The gate also refuses a user deactivated since sign-in.

Rather than grow this file further, I move the registers into comandi_registri.cpp and all hub synchronisation into comandi_sync.cpp. The Norvik commands go there too, probably, since they leave here along with the sync handlers. That means this file loses the register block, the sync and import block, and the two readers, which travel with sync_applica_pull. Its heading comment changes to point at the new homes. The section that stays is just "import, example" with progetto_crea_esempio. The solo_id helper is still used by other handlers here, so it stays. The copies of it in the new files still need a look. I keep the handler names and signatures unchanged, so the dispatch table should need no change beyond linking the new translation units. That still needs a look, as does the build list.

Only part of sync is actually implemented: sync_stato. sync_pubblica, sync_collega, sync_push, sync_anteprima_pull, sync_applica_pull and sync_clona move but keep answering not implemented. The test's COMANDI_COMPLETI must list exactly the commands that now do work. That is sync_stato, the two Norvik commands and the nine register commands.

Edge cases show up once arguments reach real work. For programma_transizione, a null "dati" with the release action is now refused with "invalid type: null, expected struct DatiAzioneProgramma". The accepted "verify" case in the test therefore passes "dati":{}. For norvik_importa, the options that used to count as accepted just by being read no longer yield an empty result. They reach the import, which then looks for the export archive at the given path. Options that are malformed, a null boolean or a string in place of the struct, must still fail with their existing messages before any file is touched.

The test should pin the updated COMANDI_COMPLETI list and the new refusal of null "dati". It should keep the unknown-variant message for programma_transizione ("unknown variant `Verify`, expected one of `verify`, `test`, `release`, `supersede`"). For each accepted Norvik option form (absent, an object, an array, null) it should check that the command gets past argument reading and into the import's search for the export, rather than being rejected at parsing.